The system's table window shows only the floating-point results of a solve, in one «Решение» row. The user cannot see the exact values of the unknowns, or their expressions in the free unknowns. Nothing warns when a displayed result has lost significant digits. The table should gain a second row, «Точно», under the solution, showing each unknown's exact value once it is known. Any result that the exact answer finds not right should be drawn in a warning colour and described for accessibility with its count of correct significant digits. Then an inaccurate answer is not taken for a correct one.

Right now the model's rowCount gives n_ equation rows, plus one more when HasSolutionRow() is true. data() answers only DisplayRole and EditRole. Equation rows show the value texts taken so far, and the row after them shows each unknown's result or the undefined-solution text. Refresh() inserts, removes or updates that single row at index n_ as the outcome arrives, changes or goes. Nothing in the model knows about an exact answer. Its only link to the solve is the SystemView.

The exact answer comes from another thread, through a watcher the window owns, so the model cannot compute it in Refresh(). I'll give the model a non-owning pointer, exact_, set through SetExactAnswer(). When the pointer changes, the model emits dataChanged over the two solution rows. The «Точно» row goes right under «Решение», and both come and go together. I'll name them SolutionRow() and ExactRow() rather than keep writing n_ and n_ + 1. Then the insert and remove ranges, the span the window sets for an undefined solution, and WholeGridSize's allowance of two section heights all agree. A separate table or widget for the exact values would lose the column alignment with X(1)…X(N), and that alignment is the whole point.

data() has to widen. The early return for non-display roles goes. EditRole is mapped to DisplayRole so an editor still opens with the text shown. For a marked solution cell, ForegroundRole gives a warning brush and AccessibleDescriptionRole gives the inexact description with the count of correct digits. For the exact row, display and tooltip both give the exact_texts table cell, since an expression may be wider than its column. Every other role returns nothing, as before. Qt's palette has no warning role. I'll use LinkVisited as a named constant, because it is the accent palettes keep readable against the base and distinct from the text. That keeps the colour following the user's theme.

The risky part is staleness. The pointer must never outlive or misdescribe the system shown. It has to be cleared in four places. On a reset for a new generation. When a correction solves again with the same outcome, where the old exact values are wrong even though the rows stay. When the outcome changes. And on removal of the rows, before endRemoveRows. Those dataChanged emissions now cover both rows and every role, not just DisplayRole, so colours and descriptions update too. The generation check in data() still guards against a batch that has moved on. MarkedInexact tolerates a null pointer, so no result is marked before the answer comes. IsEditable only refers to PositionAt now instead of building the position inline. It still refuses rows at or past n_, so neither new row is editable. In headerData, ExactRow() gets its title, and any other row past the equations keeps the solution header.

The window has to follow along. It calls the watcher's Follow() with its visibility, even while hidden, so an abandoned system's answer is dropped. It hands the answer to the model and shows a summary label under the grid. The header comment's wording about Refresh() costs also needs a look, since it mentioned corrections.

Tests should pin down several things. Row count goes from n to n+2 on solve and back to n on reopen. The exact row is empty until SetExactAnswer, then shows the cells. A marked result returns a foreground brush and the description, and an unmarked one returns neither. A correction that re-solves clears the exact row, as does a new system. EditRole still returns the display text. The span for an undefined solution lands on SolutionRow(), not the last row.